Listing a large folder costs far more memory than it should. Every item an enumerator lists is kept as its own block of the shell allocator for as long as the enumerator lives. A folder of 50,000 tracks therefore means 50,000 live allocator blocks before the host has read a single one. The host tool's long listing makes this worse, because it also collects every row before printing anything. I want enumerators to hold their items compactly and the long listing to print rows as they arrive. The items the host receives must stay byte for byte what they are today and must remain valid after the enumerator is released.

Today `CEnumIDList` builds its listing into a `PidlRecordList` named `records_`. Each record there is a separate shell-allocator block, freed when the list is destroyed. `Next` copies `records_[current_]` with `CopyIdList`, so while an enumerator is alive there can be two blocks per item, and the enumerator alone holds one per item. `TakeRemaining`, backed by `PidlRecordList::TakeFrom`, exists so the view can take the untouched records without copying them. That hand-over only helps when the caller wants the rest of the listing all at once, and it leaves the per-item blocks in place.

The cost comes from storing many small, separate allocations per enumeration. My plan is to let the enumerator keep its rows in a packed store (`rows_`). I point the `PidlRecordList` at that store through `PackInto` before calling `BuildListing`, so the records arrive packed and never become blocks of their own. `Next` then turns the current row into a whole ID list with `rows_.Unpack(current_)` and releases it to the caller as the caller's own block. I prefer this to keeping `TakeFrom` and merely avoiding the copy. Handing out the enumerator's own blocks only works if they exist, and their existence is the cost I want gone. With packing, `TakeRemaining` no longer has anything to hand over, so I drop it along with `TakeFrom`. I still need to check whether the view or any other caller uses `TakeRemaining` and move it to plain `Next` calls.

`Skip` and the loop bound in `Next` must count `rows_.size()` instead of the old records. The existing rule in `Next` stays: if a copy cannot be made, the call ends rather than handing back a null entry reported as S_OK. That rule now applies when `Unpack` yields nothing. Unpacking has to reproduce the exact bytes `BuildListing` writes when it is not packing, terminator included. Otherwise anything that compares or parses IDs, such as names, kinds, positions and track data, would quietly diverge.

On the host side, `Host::List` gathers every row into a vector, and `LsLong` loops over that vector. I split the enumeration loop out into a `ForEachRow` that takes a callback. `List` then becomes a thin collector built on it, and `LsLong` prints each row as it is enumerated, returning early from the callback where it used to `continue`. Each row is freed after its visit unless the visitor moves it away.

The test should pin down three things. First, constructing a listing leaves `ShellBlocksOutstanding()` unchanged, which shows the rows are really held packed. Second, `Rows().size()` equals the item count. Third, every item `Next` hands out matches, by `GetIdListSize` and `memcmp`, what an unpacked `BuildListing` with the same flags produces. I will compare only after the enumerator has been reset, which also shows the handed-out items outlive it, and then free each one.